What the DDS reader knows about DXGI formats is split across too many places. The header parser has its own switch for the block-compressed and common 8-bit and 16-bit formats. Anything it does not list falls through to a separate layout routine, and names for DXGI numbers live in yet another place. Adding or fixing a format means touching several files that can drift apart. Meanwhile the parser's own entries are labelled only "DXGI <number>". I want each DXGI format described once, in one place, so the decoder and naming always agree and new formats are cheap to add.

Today the header code has a FromDxgi function that switches on the DXGI number. The BC1 through BC7 typeless, unorm and sRGB variants go through SetBlock, each with its block size and output. The BC4, BC5 and BC6H signed and unsigned variants get separate formats. The RGBA8 and BGRA8 families, R8, A8 and the 16-bit masked layouts B5G6R5, B5G5R5A1, B4G4R4A4 and A4B4G4R4 go through SetPlain with explicit masks. The BGRX8 family is mapped to Bgra8 with Rgb24 output, because its fourth byte is padding. Anything else falls to FromDxgiLayout in the layouts module. Every entry the switch handles is named "DXGI %1" with the raw number, even though DxgiName exists elsewhere and could give a real name.

The root problem is two overlapping tables, one hand-written switch here and the layout table behind FromDxgiLayout. Neither sees the other. A format can be claimed by the switch and silently shadow a layout entry, and the names disagree between the two paths. I want one module, built around the DXGI formats, that owns the whole mapping. The header file should only include it and ask for the info. That is why the includes of the old DxgiFormat header and Layouts header give way to a single DXGI formats header. The switch leaves this file entirely, and SetBlock and SetPlain stay here only for the legacy FourCC and mask paths that still use them.

I could keep the switch and just swap the name for DxgiName. That fixes the label but keeps the two tables. I could instead fold the switch's cases into the layout table. But the layout module's interface is about row decoding, so DXGI lookup, legacy FourCC codes and naming do not belong there. So in the layouts header I drop the declarations of FromDxgiLayout, FromLegacyCode and DxgiName. I expose only a way to fill an Info from a Layout, with the optional chroma-rows count for planar layouts. The DXGI module can then describe its layout-based formats with that and handle the block and masked ones itself.

The edge cases are the details the switch encodes and the new home must keep exactly. Typeless variants decode like unorm. sRGB variants decode the same as linear. BC4 and BC5 snorm need the signed formats. BC6H SF16 is signed and UF16 unsigned. R8 sets the red mask to 0xFF. The BGRX family outputs Rgb24, not Rgba32. A4B4G4R4's masks are those of B4G4R4A4 moved up one nibble, with alpha going from the top nibble to the bottom. An unknown number must still return false, so the caller can report an unsupported format rather than decode garbage.

Other things to update: the call site in this file that used FromDxgi now needs the new module's entry point. Any caller of FromLegacyCode or DxgiName, probably in this file's FourCC handling and in whatever shows format names, also needs a look. The build needs the new source, and the old DxgiFormat header may become dead.

Tests should check, for each DXGI number the switch used to handle, that format, block or pixel size, output and masks come out unchanged. They should cover the BGRX padding case, the signed and unsigned BC4, BC5 and BC6H split, and the R8 mask. A layout-based DXGI format should still decode. An unknown number should still fail, and the reported name should be the real DXGI name rather than the bare number.